The platform's own DirectShow classes are only creatable in a process that has libplatform_dshow.so loaded. Today the memory allocator registers itself from a static object when the library loads. A program that links only the COM layer, with no registry entries, gets REGDB_E_CLASSNOTREG for the graph manager, system clock, allocator and stock renderers. These classes should be found by CoCreateInstance and CoGetClassObject whether or not the program linked the library, the way every Windows machine has the system's classes.

Right now the header offers a BuiltinClass type and a DSHOW_BUILTIN_CLASS macro. A static instance calls com::RegisterBuiltinClass in its constructor and unregisters in its destructor. The only use is the memory allocator. That ties the class to library load order: if nothing pulls libplatform_dshow.so into the process, the class table never hears of it. The graph manager, system clock and renderers aren't reachable that way at all. Adding more static registrations wouldn't fix this, because the dependency on linking stays. What I want instead is for the library to act as an ordinary in-process server. I'll keep a fixed table of CLSID to creator in the .cpp. A lookup function, PlatformClassCreator, returns NULL for anything it doesn't know. An exported DllGetClassObject answers from that table through a new com::BuiltinClassObject, which builds the factory the built-in path already uses, and returns CLASS_E_CLASSNOTAVAILABLE for other classes. The static-registration type and macro go away.

On the COM side, lookup stays the same order: built-ins first, then the registry. After those, it asks the platform server libraries, loading them on demand and keeping them loaded like any server. An unknown class must still come back as REGDB_E_CLASSNOTREG with *object NULL, not as the server's CLASS_E_CLASSNOTAVAILABLE. The test links COM alone and uses an empty TempRegistry. For each of the five classes it checks that both CoCreateInstance and CoGetClassObject succeed, that GetModuleHandleW finds the library afterwards, and that an unknown CLSID stays unregistered.